When the store fails to open, the client prints SQLite's bare message, such as "unable to open database file" or "file is not a database". That message does not say which file failed. The error should name the database path so the operator can tell what went wrong. This applies both to opening the store and to reading its settings.

Today open_store calls Init on options.positionals[0], and if that throws it writes e->message() plus a newline to stderr and returns 2. The later ListSettings failure is handled the same way. The messages come from SQLite and never mention a path, so someone running the tool with a mistyped path or a corrupt file gets a message that does not say which file failed. The fix is to prefix both messages with the database path.

I will bind the positional to a const reference named database and use it in the Init call and in both error writes. I'll build each line with Format("database %s: %s\n", ...), which needs core/format.h included. I'm adding the path at this call site rather than inside Init because other callers may already add their own context, though that still needs a check. The exit code stays 2. A test should pass a nonexistent path or a non-database file and check that stderr begins with "database <path>: " and the process exits with 2.